When two project files are read in the same run, one that spells a property in other letters (say "CAPACITY" on a link) can leave later files unable to set the declared property: their correctly spelled value lands on an undeclared name instead, so a link's capacity of 700 reads back wrong. Separately, a value given by numeric identifier above 16 bits is quietly stored on whatever property it wraps to. Both corrupt imported data without any warning. Wanted: a correctly spelled name always reaches its declaration, and out-of-range identifiers are ignored.

The exchange-name index in TPropSpecSet keeps, for each exchange name, the spec whose declared name comes first in name order. ByName and ById create a text spec for anything undeclared and add it like any other spec. "CAPACITY" and "capacity" share an exchange name, and the upper-case name sorts first, so once a file has named it that way the placeholder wins in FindByExchangeName. Because the specs are probably shared per kind for the whole process, every file read afterwards resolves "capacity" to the placeholder. The same happens when Add rebuilds the index after a replacement, since that path uses emplace in name order.

Ordering the index differently cannot fix this on its own, because the placeholder really is first by name. I will record the specs that ById and ByName make in a set, and have IndexExchangeName prefer a declaration over a placeholder. Name order then decides only between two declarations or between two placeholders. The rebuild in Add must go through IndexExchangeName too, or a replacement would bring the old behaviour back. The header comment on FindByExchangeName needs to say this. The randomized consistency test compares the index against a walk, so its walk has to apply the same preference and track which specs were created as placeholders.

For ValueById, the bound is currently the 32-bit range. Values are stored under 16-bit identifiers, so 65537 would come back as 1 and 65791 as 255. I will tighten the bound to INT16_MIN..INT16_MAX and note on ById that callers pass only 16-bit identifiers. Tests should cover both cases. Reading a link with "CAPACITY" and then one with "capacity" must give 700 as the capacity. A node with def_id 65537 and prop_id 65791 must keep its X value and its used flag. The corpus replayer should also run its inputs in sorted order, since findings like the first one depend on earlier inputs in the same process.